The synthesized cannon shot and wood-hit sounds come out thin. Because the final step scales the single loudest sample to full scale, the brief crack at the start of each sound sets the level, and the boom, rumble, splintering and debris that follow end up too quiet. I want the body of both sounds to sit much louder relative to that first crack, without hard clipping or squashing that would distort the wave or blunt the attack. The wood hit should also feel heavier and longer, with more breaking timber, splinters and falling debris.

Today `cannonShot` and `woodHit` each build a raw wave of doubles and hand it straight to `finish`. Its comment says it scales the loudest sample linearly to a peak value, deliberately with no squashing so the attack keeps its edge, then fades out and converts to unsigned 8-bit. Both sounds begin with a very short, very loud transient: the crack term in the shot, and in the wood hit the 2500 Hz burst with a 0.004 s decay plus the two knocks. That transient is the loudest sample, so it alone decides the scale factor and everything after it is pushed down. With only 8 bits of output, the quiet tail also loses resolution.

Lowering the crack amplitudes would change the character of the sound, and any nonlinear shaping would go against the no-squashing choice in `finish`. What I want instead is a gain change: before `finish`, turn down just the few loudest moments to a fraction of the loudest sample, so the later linear normalisation lifts the body. I plan to write a small look-ahead peak limiter, `limitPeaks(wave, rate, ceiling)`. It finds the loudest absolute sample and sets the limit to `ceiling` times that. For each sample, it takes the largest magnitude over the next 2 ms of samples, including the current one. If that exceeds the limit, the wanted gain is limit divided by that magnitude. The gain falls at once to whatever is wanted, but rises back toward 1 only by an exponential step with a time constant of about 50 ms. Because the window looks ahead, the gain is already down when a peak arrives. Because every sample's own magnitude is inside its window, no limited sample can exceed the limit. A hard clip would flatten the peaks and add harsh harmonics. This way the shape of the wave is kept and only its envelope changes.

Edge cases: the loudest value starts at 1e-9 so a silent wave does not divide by zero. The look-ahead window is clamped to the end of the vector. A wave that never exceeds the limit keeps a gain of exactly 1, since the recovery step from 1 stays at 1 and the wanted gain is 1. The inner loop costs the number of samples in 2 ms for each sample. For a clip a few seconds long that is cheap enough, so I will not bother with a sliding-window maximum.

For the ceilings, I plan 0.6 for the cannon, which only needs its crack tamed, and 0.45 for the wood hit, whose transient stands out more. Once its crack is limited, the wood hit has room for a fuller body, so I also rebalance it. The timber-giving-way burst rises from 3.0 to 5.0 and lasts longer (0.05 s to 0.07 s). The knocks ring longer but start a little softer. The splinter and debris amplitudes rise from 5.0 to 7.0 and from 4.0 to 6.0. The groan stays as it is.

If any test pins the exact bytes of these sounds, it will probably need its expected output refreshed. I should check.

A test of `limitPeaks` should check four things. After the call, no sample's magnitude exceeds the ceiling times the original loudest. A wave that stays below the limit comes back unchanged. The length and the sign of every sample are preserved. An all-zero wave stays zero with no NaNs. A further check could confirm that the gain recovers toward 1 well after an isolated spike.